The FrameMaker API simulator keeps no record of which entry points a session actually calls. Test authors and maintainers cannot see whether a client used F_RtRand, the math wrappers, F_RtBeep, F_ApiOpen and the other C entry points, or how often it called each. Every simulated API function, the runtime helpers included, should be counted per call. Tests could then assert on API usage, and coverage of the simulator would be visible.

Right now the runtime math functions are bare C entry points. F_RtSin, F_RtCos, F_RtPow, F_RtSqrt and F_RtFabs forward directly to std. F_RtRand, F_RtSrand and F_RtBeep look up Session::current() and behave according to whether a session exists. Nothing records that any of them ran. The same is true of the API entry points in the other translation units: F_ApiOpen, F_ApiSave, F_ApiClose, F_ApiGetProps, the clipboard push and pop, and so on. I want one counting hook defined in a shared header under sim/core, exposed as a macro so it can pick up the function name at the call site. The alternative is to wrap every export or to count inside Session, but Session isn't reached on every path. F_RtSin never touches it, and F_RtRand returns 0 early when no session exists.

The hook therefore goes first in each body, before any session check or argument validation. That way a call is counted even when it fails or returns early. The one-line math functions get it inline. Every file that exports entry points needs the include and the macro, so the rest of the API surface has to be swept as well. A test should make a few calls, including one with no current session, and check that each function's count rises by exactly one per call.